Several scan files each carry their own copies of small helpers. These include in-process COM creation of engine objects, upper-casing, trimming and backslash splitting, and they drift apart. I want one shared version of each, used by all callers, so that engine creation and text handling behave the same everywhere.

In frmScan::InitScanEngine the scan engine is built inline. It declares a ComPtr, calls CoCreateInstance with CLSCTX_INPROC_SERVER and the interface IID, and passes the HRESULT to CheckHResult. ActionRun has a private Create template that does exactly the same thing for the remove and backup engines. The text helpers are duplicated too. Upper appears in three files, and Parts and Split are the same loop with different separators. I'm moving all of these to shared code. Engine creation becomes a common template, CreateEngineObject, and the text helpers go into the header TextRoutines. That way there is one place where creation flags and error checking are set, instead of a second near-copy in frmScan.

The behaviour at this call site should stay the same. It is the same class ID, the same in-process context, and a failing HRESULT still throws inside trap.step. The sink advise and the ScanEng assignment don't change. The file has to be able to see the shared template, so its includes probably need checking. For tests, I'd pin down that a failed creation still reaches the error trap. I'd also check that SplitAt with "\\" keeps empty segments, the same way Parts did.